The mail setup dialog can only add stores that are folders on this computer. A user who keeps contacts or a directory on a CardDAV/WebDAV or LDAP server has to register it somewhere else and then come back. They should be able to add a server store from the same list, next to their folders, and have it registered only when the dialog is saved. Until then it should be renameable and removable like any new entry. Stores already registered on a server must keep their name and URL, because their options, cache and keyring entry are looked up by them. A server's store must never receive new drafts. The form should also stop trampling a transport whose password lives in the keyring.

Today MailSetupForm keeps one vector of LocalStore entries, a name and a directory each, plus the drafts store name and the transport. addStore, removeStore, setStoreName and setStoreDirectory work on that vector and the drafts store name only. problem() checks names and the drafts choice, then falls through to transportProblem(). Nothing knows about stores whose "directory" is really a server URL. A store added from a server would need more than a name and location: a user, a password command or a keyring password. All of that has to wait until save, because registering means writing a password to the keyring.

So I'll keep a second list, m_newServers, of ServerStoreForm. Each server also goes into m_stores as a LocalStore with its trimmed location, so the table, ordering and drafts logic treat it like any other row. The alternative is a separate table or section for servers. That would duplicate moving, naming and drafts handling, so I'd rather pair the two lists by name. The catch is that the pairing has to survive edits. setStoreName must rename the matching pending server before the row's name changes, and setStoreDirectory must update its location. removeStore must erase it, and I have to run that erase before the row is gone, while m_stores[index] is still valid. A private newServerNamed lookup returning a pointer keeps these short. Names are unique case-folded by problem(), but the lookup compares exactly. That is fine while the two lists are kept in step.

Stores already registered on a server must not be renamed or repointed. Their options, cache and keyring entry go by name and URL. isEditable(index) returns true for local folders (IsRemoteLocation false, from support/StoreLocation.h) and for servers that are still pending in this form. It returns false for out-of-range indexes. The dialog then marks those rows select-only. I also want withoutNewServers(), a copy of the form less the pending servers. Probably the save path writes the folders first and registers the servers separately, but that still needs a look.

For validation, after the existing drafts check, I refuse a drafts store whose directory is remote. A server's store is only a cache of what the server holds, so a draft there would be lost. Then each pending server's own problem() is reported before the transport's. The duplicate-name check already covers a server named like an existing store, because it sits in m_stores.

Separately, load() should read Transport/PasswordStore. If it is "keyring", trimmed and case-insensitively, passwordInKeyring is set so the form knows not to touch that password. It is not edited here. I'll add the field to Transport with that note.

Tests should pin down several things. A valid DAV server is accepted. A non-http/ldap scheme, a URL with no host, keyring without a password, and a name clashing with a folder are each rejected. Drafts pointed at the server's store are rejected. For the lifecycle, renaming the row renames the pending server, withoutNewServers drops it, and removal empties newServers. A store added with an ldap URL, as if already registered, reports not editable while folders and pending servers do.